The demo runs silently today. It opens the display and loops over frames, quitting only on Escape or when the window is closed. It should play its soundtrack from the data folder once the display is up. Each frame should be timed by the music's position, and the demo should end by itself when the track finishes. A music file that cannot be started should count as a startup failure.

Right now RunDemo constructs the Application, sets the icon and title, opens the display, and then loops. Every frame it clears the display, reads the Escape key and calls EndFrame, and it ORs those two results into quit. Comments already mark where the music stream is constructed, where it starts after the display opens, and where its position drives the timeline. I'm filling those spots. I add a MusicStream local right after the Application, so it is destroyed before the Application. I call Play on the mp3 path after display->Open and send a nonzero return through Fail(), the same way display errors go. The second argument to Play is false, which I take to mean no looping, so the track can end. Each frame I read GetTime into t before anything is drawn. t is marked maybe_unused for now because the timeline drawing doesn't exist yet.

The end-of-track check goes beside the other two as a third plain call that is ORed together. It is not short-circuited, which keeps the rule that every check runs each frame and the frame is always presented. The music local has to outlive every early return, and being a local covers that. A test should show that a missing music file fails at startup, and that the loop exits once the track ends even without Escape.